An unattended run (cron, ssh, a print queue) can inherit a DISPLAY or WAYLAND_DISPLAY that no server answers. The program then hands Qt only that one platform. Qt cannot connect and aborts, so an auto-print job dies instead of printing. Such a run should fall back to working offscreen, just as it already does when no display is named at all. Standard error should stay free of Qt's notes about displays it could not reach or plugins it skipped, so that scripts see only real failures. When the user names a platform himself, that choice must still stand.

Today ChoosePlatform looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If any of them is non-empty it returns true and leaves Qt alone. Only when all three are empty does it set QT_QPA_PLATFORM to offscreen and install a handler that hides the XDG_RUNTIME_DIR warning. Its result is taken as "we have a display". The flaw is that a named display is trusted without checking. With a stale DISPLAY=:99, Qt tries xcb alone, fails, and aborts before anything can be done.

Qt accepts a semicolon-separated platform list and tries each entry in order, and offscreen always starts. So I plan to build that list from the environment. It is wayland if WAYLAND_DISPLAY is set, then xcb if DISPLAY is set, and always offscreen last. If QT_QPA_PLATFORM is set, the list is empty and the user's choice is left untouched. I put this in a small pure function, QtPlatformList, that takes an environment lookup, so it can be tested without touching the process environment. Next to it goes PlatformShowsWindows, which says whether a platform name (offscreen, minimal, xcb…) really shows windows. Probing the X or Wayland socket myself is the other option, but it would duplicate what Qt already does, and Qt's probe is the one that decides.

Because the fallback can now happen silently, "display" can no longer come from ChoosePlatform alone. After QApplication is built, I ask QGuiApplication::platformName() which platform actually started. When the user chose the platform, it still counts as a display. The message filter now has to swallow Qt's "could not connect to display" and "platform plugin" notes on the way down the list as well. It must never swallow a fatal message, which is why the test becomes type != QtFatalMsg rather than warnings only.

Tests should pin the lists: nothing named gives offscreen; DISPLAY alone gives xcb;offscreen; Wayland plus XWayland gives wayland;xcb;offscreen; and a user-set QT_QPA_PLATFORM gives an empty list. They should also check PlatformShowsWindows for offscreen, minimal and xcb. An end-to-end auto-print run with a DISPLAY nobody answers should still print. The message box code that decides visibility by platform name probably needs a look so it stays consistent.